The source has drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. For example, the long-line report in convert_file builds one very long line. Other statements are wrapped by hand in ways the formatter would not produce, such as the trail computation in shown_reading, the parameter list of report_summary, and the summary string concatenation. I want these files brought back in line with the formatter's output and no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This is a formatting pass with no change in behaviour. In this file, the two ime_text includes come before the dictionary includes, which breaks alphabetical order. They need to move after dictionary/skk_writer.h so the block runs base, conversion, dictionary, ime_text, run. In shown_reading, the ternary that sets trail is split over three lines with hanging alignment, but it fits as one wrapped expression after the equals sign. The parameter list of report_summary wraps counts and table onto separate lines when both fit on one. The big concatenation passed to report in report_summary breaks at odd points. In convert_file, the message for long lines has one line that clearly exceeds the column limit, where shown_reading, the output-line text and std::to_string(line.line_number) all sit together.

I am not touching any logic. The comparisons in shown_reading stay exactly the same: lead 0x82 with trail 0x9F to 0xF1, and lead 0x81 with trail 0x5B. The concatenated message text must come out byte for byte identical. Only the line breaks between the + operands move, and every string literal, including its leading and trailing spaces, stays as it is. The one thing to check is that re-wrapping the report strings does not drop a space or split a literal. The formatter only moves whole tokens, so that should hold.

I could hand-edit only the worst offender, the overlong line in convert_file. But running the formatter over the whole file, and over its neighbours, gives a result that stays stable: the next run of the formatter leaves it alone. The same pass touches other files in the same way. It reorders includes such as utility and conversion/convert_text.h in another source, splits long boolean returns and nested ternaries, and reflows test case tables and their trailing comments. It also splits an adjacent string literal pair like "a\x01" "b\tw" onto separate lines. That pair has to remain two literals, because merging them would make the \x01 escape swallow the b.

No new test is needed, since nothing observable changes. The existing tests act as the check. The reading-table, word-form, entry-line and conversion tests should all still pass unchanged. If a summary or long-line message test exists, it probably pins the exact report text, which would catch a lost space in the re-wrapped concatenation. If such a test is missing, it would be worth confirming the report output by hand on one small dictionary.